The picture-request tests each carry their own copies of the same helpers: code to build a solid box track, to save a film through its own save operation, and to request a picture and read pixels back. The copies have drifted. One pixel reader packs the bytes as RGB and the other as BGR, and one request helper checks for empty handles on failure while the other does not. I want one shared set of film and picture helpers that every test uses. A pixel should mean the same thing in every test, and a fix should only have to be made once.

The wipe-track test file has a local `Picture` struct, a `Request` function and an `AddBox` function. `Request` calls `SusieGetPicture`, copies the `BITMAPINFOHEADER` and the bit block out of the local blocks, and frees them. `Picture::At` finds a row with a 4-byte-aligned stride, flipping for the bottom-up layout, and returns `p[2] << 16 | p[1] << 8 | p[0]`. That is 0x00RRGGBB built from bytes stored as B, G, R. `AddBox` adds a `TBoxFrameList` with matching start and end position, size and colour, and it takes a bool for `SetOppositeBase`. The fade test then calls `LinkTracks`, saves into a `TMemoryStream` and writes it to disk.

The picture-request test file has nearly the same code, but its `At` returns `p[0] << 16 | p[1] << 8 | p[2]`. The two files disagree about what a pixel value means. Its `Request` also starts `result` at 0 rather than -1, and on failure it expects both handles to stay null. Its box loop also calls `SetOwnStart`. These are copies of one idea that have drifted apart, and the byte-order mismatch is a real trap. Someone moving an expected colour from one file to the other would get red and blue swapped with no obvious cause.

I'll move all of this into a shared support header, included beside the existing testing header. `RequestPicture` will return a `test::Picture`, and the accessor will be `RgbAt`, so callers see which packing they get. The fade test's expected values already assume RGB: the `rgb` lambda swaps a `TColor` into 0x00RRGGBB, and the written-out value is 0x1F6F7F. So in this file the accessor is renamed and the expectations stay as they are. The other file's expectations are in BGR order, so they need a careful look when they move to the shared accessor. Any colour constants there that assumed `p[0]` in the high byte may need changing.

For `AddBox` I'd rather not carry the `opposite` bool or an own-start argument. The helper can return the typed `TBoxFrameList*`, so the fade test calls `SetOppositeBase(true)` on the second box and the other file calls `SetOwnStart`. That keeps the helper to the parameters every caller shares: film, length, rect and colour. It also avoids a growing list of flags. The link-and-save sequence becomes `test::SaveFilm(film, path)`. It probably has to keep calling `LinkTracks` before saving, because the fade test relies on the wipe linking the two bases.

There are edge cases for the shared request helper. The two copies differ on the default `result` and on the null-handle checks when a request fails. I need to pick one behaviour on purpose, most likely keeping the null checks, since they guard the plugin's failure contract. The tests that look at `result` must not depend on the default value, because every one of them asserts the value that comes back. With both files now pulling in `support/films.h`, the local `Picture` and `Request` definitions have to go, or the other file's local `Picture` will clash with its using-declaration within the anonymous namespace. The other file can bring in `Picture` and `RequestPicture` with using-declarations.

The existing tests should still pin the behaviour down. The fade test checks the 64-pixel width, compares every pixel against the blend at alpha 128, and checks the single written-out value at (40, 20). If `RgbAt` or the stride arithmetic changes by mistake, that value catches it. The solid-colour and frame-choice tests in the other file check that the moved helpers still build and save films exactly as before.